There is no way to run a correspondence analysis of codon usage. Users want an option, `--coa`, that takes `codons`, `rscu` or `aa` and rejects any other value. It should report each gene's coordinates on the first axes and each axis's share of inertia, the way codonW does. With three or more inputs it should also place the inputs relative to one another. Today this needs a separate tool.

Right now Validate checks options like --background, and TableLayoutOf turns options into column groups ending at kTrna. Nothing handles a --coa string. I'll parse it in Validate against a small static table of names mapped to a CoaKind. That sets options.coa_kind, and an unknown word returns an error that lists the three accepted values and echoes the given one. Every later decision can then test coa_kind and not compare strings again. Layout gets kCoa whenever coa_kind is set. It gets kInputsCoa only when coa_kind is set and options.inputs.size() >= 3, because two inputs give too little for an analysis across inputs.

The new groups need cases in the Galaxy and R condition switches, which probably return nullopt. The driver has to pool counts across inputs and append whole-run cells once all inputs are read. Layout tests should cover --coa with a reference, and aa with three good inputs plus one that fails to open. That does not pin down whether kInputsCoa counts inputs as given or inputs read successfully, since three inputs are read either way.